The batch command line mishandles unknown options and edge-case numbers. An unknown option swallows the argument after it as its value, even when that argument is plainly another option. In "-force -verbose 1", -verbose vanishes into -force's note, and an empty argument gets swallowed the same way. Number options also give inconsistent results at the edges of their ranges: 0, -1, 2^31, 2^32, hex, signed forms, trailing letters. The values used, and the notes that name them, should follow the rule README and the manual document for each option, and the job should run with exactly those values.

Today an unknown option takes the next argument as its presumed value unless that argument is one of the program's own options. So "-quiet -verbose" produces a single note for "-quiet -verbose", and "- \"\"" produces one for "- \"\"". Both readings are wrong. -verbose looks like an option and should get its own note. An empty argument is no value at all and should be reported as an argument that is no option.

I'll add a small predicate that recognises an option word: a "-" or "--" followed by a letter. It builds on the existing IsOption check, which tests for a leading dash. An unknown option then skips such a word, and skips an empty argument, as its presumed value.

I won't simply refuse anything that starts with a dash, because that breaks cases that work now. "-bogus -5" should still read -5 as the value. "-x -" should still read the bare dash as the value. Case matters too. "-Port" is unknown because the program's options are lower case, but it still begins with a letter. So in "-force --verbose -Port 1", -force and --verbose each get their own note, and "-Port 1" keeps its value.

The number side is messier. The reader currently carries three helpers: ReadsExactly, BeyondRange and IsWholeNumber. Together they reconstruct, after the fact, how the command line's reader took a number, and decide whether to name it and what to clamp to. I'd rather each number row in the option table carry the rule for the value the job uses. Then the note and the job come from the same place, and the helpers can go along with their errno and strtoll includes.

The documented rules the new test encodes are these. Numbers are decimal and read up to the first character that cannot continue them. No number, or one beyond the range the option is read in, gives the default. -port and -baudrate are read in 32 bits. Port takes 1 to 65535 and otherwise 5000. Baudrate takes 50000, 100000 or 200000 and otherwise 400000; an absent or unreadable one gives 100000. -clearvalue is read in 16 bits and uses the low byte, with 255 as its default. -chipaddress and -filetype clamp to the nearest end. Chip address clamps to 0 up to the type's highest address. File type clamps to the 16-bit range. A value is named only when it is not written exactly as used, so "+7" and "-0" pass silently while "12abc", "0x1" and any out-of-range value get the "cannot be used as given; N is used" note. A file type outside 0 to 3 also gets the "names no file format" note. For a whole number beyond 16 bits, the two notes collapse into one that shows the number as given.

The test should run each edge value through ReadBatchLine and then CJobSetup, and check both the parameters and the exact notes. The edge values are 0, -1, the range tops and one past them, 2^31, 2^32, hex, plus-signed and trailing-letter forms. The expectation should be computed independently with strtoll so it states the documented rule rather than copying the implementation.

Beyond this file, batch-run tests should confirm the same values reach the chip and the stored settings. A rate of 2147483648 should give 100000, and a chip address of -1 should give 0. Clear values of -1, 65536 and 0xAB should fill 0xFF, 0xFF and 0x00, each with its note. README and the manual need matching number rules, so a document test should compare them, including the paragraph that begins "Numbers are decimal.".